Several effects in the rack misbehave against the grid. With the saturator's mix partway open, the dry and processed signals sum into a comb. Asymmetric waves such as saw or pulse come out of it with a DC offset. Each echo repeat lands a little later than the beat, and the error grows with every pass. The limiter lets peaks rise above the ceiling that the user set. Tracks that use a compressor, limiter or saturator also end up behind the other tracks. Each effect's delay needs to be known so the mix can line the tracks back up.

Right now `Satur` sends `ent` straight to `seco` and through a `Modelador` at 2x oversampling to `molhado`, then sums both in `mix`. The oversampling filters delay the wet side by a fixed number of frames, which I take as 128, the same figure the browser uses. The dry side has no delay, so any mix between fully dry and fully wet produces a comb. The fix is to put an `Atraso` of exactly that many frames, divided by `c.taxa()`, in front of `seco`. I rule out a shorter or lower-quality oversampling setting because it would change the sound. The curve itself is odd, but asymmetric input still comes out with DC. I add a 5 Hz Butterworth high-pass only on the wet branch. The dry branch adds no new DC, and keeping the cutoff far below the bass keeps the phase shift against the dry signal small. Q is given in dB here, so Butterworth is -3.0103.

In `Eco`, the delay feeds back through `passaBaixa` and `volta`. The graph adds one quantum every time a signal goes around a feedback loop, so the repeats drift later on each pass. I move one quantum out of the loop by adding a fixed one-quantum delay on the input, placed before the loop. The loop delay then gets the musical time minus one quantum, so the first repeat and every later one fall on the grid. Both steps go into free helpers, `tempoNoCiclo` and `criarAtrasoDeUmQuantum`, because the motor's master echo send has the same loop and needs the same treatment. One edge case is a musical time shorter than a quantum. `tempoNoCiclo` clamps that to zero rather than passing a negative time to the param.

The limiter currently scales by `db(teto + 1)`, which assumes the compressor's output sits at the -1 dB threshold. That assumption fails for three reasons. The compressor adds automatic makeup gain, roughly (1/saturar(1))^0.6. A ratio of 20 still lets 1/20 of the overshoot through. The 1 ms attack lets transients slip past. I compute the static output at 0 dBFS with zero knee, which is limiar + (0 − limiar)/razão, and take -0.6 times that as the makeup in dB. The `teto` gain then maps the threshold level, minus that makeup, onto 1 on a curve scaled by `CURVA_LIMITE_ALCANCE`. The curve is a table: linear up to -1 dB, tanh above that, and hard-capped at 1 so it can never exceed the ceiling. A separate `nivel` gain applies `db(teto)` afterwards. The table is built once as a static, and the compressor settings now come from named constants so the compensation cannot drift away from them.

Latency also needs to be reported. The compressor has a fixed 6 ms pre-delay. I compute it as `int(0.006f * float(taxa))` so the rounding matches the browser. `latenciaEfeito` returns that value for "comp" and "limite", the oversampling latency for "satur", and 0 for everything else. `latenciaRack` sums only the effects that are switched on (`e.liga`).

Outside this file, the motor takes the largest rack latency and inserts a delay after the rack of each track whose own latency falls short of it. It changes that delay with a jump, not a ramp, so the pitch does not bend. The master echo moves to the new quantum helpers. The header declares all of these helpers.

Tests should check several things. An impulse through `satur` at a middle mix setting should give one aligned peak. A saw through it should come out with almost no mean. Echo repeats should land at exact multiples of the step time, including after several passes. A very hot signal through `limite` should never peak above `teto`. `latenciaRack` should skip effects that are switched off.